When the audio layer shuts down while music is still playing, the output is cut off at full level and the listener hears a click. Instead, shutting down should bring the sound smoothly to silence over a few milliseconds before the output closes. It should do this without hanging when the device stalls, and a later init should start at full level again.

Today free() on the mixing layer goes straight from a playing state to closeOutput() and then clears the channels. Whatever sample was last written is followed by nothing, so the waveform jumps to zero and the listener hears a click. The fix belongs in the mixer and not in each back-end. mix() already zero-fills the buffer, renders the playing channels, then applies volume_ and clamps, so a gain ramp can go after that. I'll add a fade counter, with -1 meaning not fading. free() sets it under Hold, since mix() runs on the output side. Each frame decrements it, and a straight line scales from the level before the fade down to 0. Once the counter reaches 0, channels aren't rendered at all and the output is pure silence.

The mixer can't know when the fade has actually been heard, so the back-end needs a hook between starting the fade and closeOutput(). A back-end that never mixes again can return at once. The SDL one should wait until the fade plus its buffered latency has been mixed. It must not wait forever on a stalled device, so it needs a deadline. init() and free() must reset the counter to -1. Tests should check that the fade ramps to exactly zero over fadeFrames() frames, that the output is silent after it, and that a reinit plays at full level.